A level save that ends up holding a spent one-time completion rule is always treated as "saved while the level was ending": on load, the level's end is run again. Under the current build that detection is wrong, because rules also switch rules off while a level runs, so an ordinary save can look spent and end the level by mistake. Saves need to record which build wrote them, so that only saves from older builds are searched for a spent completion rule.

Today every block's version word is written from the constant kVersion through AnyVersionWord, and reading skips it unchecked. Nothing in the block tree can tell an old save from a new one. The interface-state file travels with each save slot, so I'll let its root block carry a version. CGUIControlDataBlock gets its own version field, defaulting to kVersion. Serialize reads and writes that field with r.Int32, in both directions, so a read keeps whatever the record holds and still refuses nothing. WriteInterfaceStateFile stamps the root with a caller-given rootVersion, and every child stays at kVersion. ApplyInterfaceStateFile reports the root's version through an optional out-pointer. It sets that only once the tree has been read, so on a missing or unreadable file the caller's default stands. I'm not bumping kVersion for all blocks, because children's bytes and other users of these records would change for no reason.

In StartLevel I start stateVersion at kLevelSaveStateVersion. That way a save whose state file fails to read counts as this build's, since it is probably one whose state could not be written. The re-run of the end is then gated on stateVersion < kLevelSaveStateVersion. The call site that writes the state must pass the new version, and that still needs a look. Tests should pin down three things: the root writes version 2 while its children write 1, a read gives the same bytes back, and an odd version such as 9 is kept rather than rejected.